The scanning header still declares an in-memory 48-bit preview helper and its 300 dpi film floor, though probably nothing calls them any more. Dead API misleads readers and drags in preview-image and frame-search dependencies. The scanning module should offer only what is used.

Today `ScanPreviewImage` copies the request and raises its resolution to at least `kLeastFilmResolution` (300). It prepares and streams the scan, appending each batch of rows to a `PreviewImage`. It then hands the result to `ResamplePreview` to average it back down to the resolution asked for. Because of it, the header has to include `imageio/preview_image.h` and the source has to include `scanning/frame_search.h`. I expect no caller remains, since strip previews now arrive through another route, but I will search the project for both `ScanPreviewImage` and `kLeastFilmResolution` before I delete them. If some other spot relies on the 300 dpi floor, that constant has to live there instead.

I would rather delete the helper outright than keep it "just in case", because it is untested surface. Dropping the two includes is the risky part. Any file that reached `PreviewImage` or the frame-search declarations only through these includes has to include them directly. A full build of every target is the real check. Film preview behaviour elsewhere should stay the same.